Drawing time-grid event tiles keeps rebuilding the same fonts and font metrics for every tile: the title font, the time font and the word font. Each tile drawn, whether on the main thread or in background batches, pays again for work it could share. I want tile drawing to reuse fonts and metrics across the tiles of one pass, without any sharing of font objects between threads.

Today `paintText` calls `gridFont` for the title font on every tile, for the time font on every tile with text, and for the narrow word font in the words branch. It then builds a `QFontMetricsF` for the line height through `lineHeightOf`, and builds more metrics in `drawElided` and in the words branch. `drawLayer` runs once per tile from `prepare`, from `layer` inside `paint`, and from the batches in `drawingJobs`, so this cost is paid over and over. I'll add a small per-pass font cache that maps a style to the font, its metrics and a ceiled line height. Each tile then only looks its fonts up.

Fonts and metrics should not be shared across threads, so a single global cache is out. Instead the caller makes the cache and passes it down through `drawLayer`, `layer` and `TimeGridEventTile::paint`. `prepare` and `paint` each make one for their loop, and each job in `drawingJobs` makes its own next to its calendar copy. The same rule as the calendar applies: the fonts must be made on the thread that uses them. Adding the `fonts` parameter before `Canvas` breaks every existing caller of `paint`, and those callers still need a look. A test should check that the line heights and the elided text come out the same as the old per-tile computation.